The whole-branch registry operations treat a count they cannot read as zero. If querying a source key's value or subkey count fails, CopyKeyTree sees an empty key and reports a complete copy. DeleteAllValues and DeleteKeyContents likewise report "empty" when their final check fails. A failed count should count as a failure. Separately, calling DeleteKeyTree on a root key with an empty or null path wipes the root's contents and then fails anyway. That call should be refused, return false, and leave the root untouched. The tests should pin down all of this.

Today CopyKeyTree calls source.GetValueCount() and later source.GetSubKeyCount(). Each is a separate RegQueryInfoKeyW that returns 0 when the query fails. A failure there looks exactly like an empty key. The loops are skipped, `complete` stays true, and the copy reports success with nothing copied. DeleteAllValues ends with `key.GetValueCount() == 0`, and DeleteKeyContents ends with both getters compared to zero. So an unreadable count there also comes out as "empty", which is the success answer. The bug is that these getters cannot tell "zero" apart from "unknown".

I want a way to read both counts that also says whether the query worked. I'll add QueryCounts(subKeys, values) on CShdRegKey. It fills both counts from a single QueryInfo and returns whether it succeeded. In KeyTree I'll wrap it in two small helpers, HasNoSubKeysOrValues and HasNoValues, which are true only when the query succeeds and the counts are zero. CopyKeyTree reads both counts once, before its loops, and seeds `complete` with the query result. I could instead make GetValueCount signal failure some other way, but that changes a getter other callers rely on. A separate call that reports success keeps their behaviour as it is. Reading both counts in one query also saves a call per key, which the call-count test has to reflect.

Those expectations change by exactly one RegQueryInfoKeyW per key. The copy test drops from 14 to 11 QueryInfoKey calls and from 43 to 40 total. The delete test drops from 20 to 17 and from 55 to 52. Both comments need rewording: copy is now class, both counts, and name hints. Delete is now subkey count, value count, the emptiness checks, and the name hints.

The root case is the second fix. DeleteKeyTree runs DeleteKeyContents first and then tries DeleteKey on the parent with an empty path. A root handle cannot be deleted, so the call fails, but only after it has emptied the whole hive. I'll use IsRootKey from RootKeys.h and return false at the top when the parent is a root and the path is null or empty. A subpath under a root must still work, so the check has to require an empty path as well. The header comment should state the refusal. It should also state the general rule that an unreadable count is a failure and never an empty key.

For tests, I'll fail the second QueryInfoKey in a copy, which is the count read right after the class read. The copy must then return false. Next, I'll fail the third QueryInfoKey in DeleteAllValues, which is the count, then the name hint, then the final check. That call must return false even though the single value really was deleted, and reopening the key should show a count of 0. That confirms the false comes from the unreadable check, not from a value being left. For the root, DeleteKeyTree(HKEY_CURRENT_USER, L"") and the nullptr form must both return false. An unrelated key must survive, and no DeleteValue or DeleteKey calls may be made at all.

I'll also add a test that plans two failures of the same operation, SetValue calls 1 and 3, during a four-value copy. It checks that each fires on its own call: "a" and "c" are missing, "b" and "d" are present. It also checks that the copy keeps going after a failure and reports false at the end. Whether the memory backend already supports several planned failures per operation still needs a look.